When the tool's open-projects or reset command cannot coordinate because of a file inside the runtime directory, the user is told nothing. This happens when the table or lock file is a symbolic link, a folder, or another user's file. Only a problem with the directory itself gets reported. The file problems should be named too, so users can see why coordination fails and fix it.

Today main calls RuntimeDirectory::reportProblemOnce for open-projects and reset before c.run. At that point only the directory itself has been checked. Each caller opens its own files with open and O_NOFOLLOW and quietly gets -1. That covers PresenceLock, NamedLock, ProcessLiveness and SharedMemoryFile. A planted link, a folder or a foreign owner on the lock or table therefore never reaches the user. I am moving those opens into RuntimeDirectory::openFile. It records each problem once, then reportProblemOnce tells any problems not yet told, after the directory message, which is still given only once. Collecting problems as files are opened and reporting them later is cleaner than having every caller print.

That means main has to report after the command has run, because only then are the file problems known. So I keep the exit code in a local and report once the try/catch is done, for both the normal path and the bad_alloc path. The bad_alloc path should still return kExitFailure. A test should plant a symlink in place of the lock and check that open-projects says "is a symbolic link" with the path, and that nothing is created at the link's target. When running as root, it should chown the mapping file and check for "belongs to another user".